The English reason for a refused WAV file, the one written to standard error, is worded inside the run code. The German screen wording for the same refusal is kept with the WAV check's texts. The two wordings are kept apart and can drift. Both languages should come from one place and name the same rates.

Right now the run code has its own rateList and refusalReason. They build the English line from wav's fixed rate arrays and from PalRate15638 and NtscRate15734. The header kept with the check words the German screens and builds its lists from std::array rate tables through a templated appendRates. I want one home for both wordings. So I am declaring refusalReason in this header next to failureMessage, with a comment saying it returns empty for CheckFailure::None. The header comment should also say that the texts now cover standard error in English as well as the German screen. The run then calls wav::refusalReason, including for the ReadError case it folds into NotStandardWave.

I am not carrying the fixed arrays over. Both texts will read rates from rules::ratesOf and stereoRatesOf. The rate that refuses stereo will be looked up through allowsStereo, so the messages cannot disagree with the rules. I need to check that monoOnlyRate finds exactly the old 15638 and 15734 rates. A test should pin the English text for each failure, including both stereo lines and the empty result for None.